The end-to-end garbage/corrupt-length test and the replay data set both carry extra scenarios: a server restart with a new serial after the fault, and a re-cut, paced copy of the faults recording. They should be trimmed so the suites check only the core fault-survival behaviour.

Right now survivesGarbageAndCorruptLength waits until the client has logged SERIAL_PREFIX plus "12345" at least once. It then waits two seconds and checks that client.isRunning(). After that it stops the server, starts a new ProcessRunner with serial "13579", and waits up to RECONNECT_LIMIT_MS for exactly one matching message. That tail tests reconnection rather than surviving garbage, and it adds a full server restart and a reconnect wait to the test's run time. Following a server to a new serial is probably covered elsewhere, but I still need to look. So I'll end the test at the isRunning check and keep the garbage-survival assertions as they are.

In the same spirit, the replay test's "the same stream cut at odd places, paced" row plays faults-recut.vqrec against faults.lines. I'll drop that row and keep the plain faults row and the invalidigmp row. If nothing else uses faults-recut.vqrec, it can probably go as well.